The weighing screen behaves oddly in two places. Printing is refused whenever the print tool button happens to be disabled, even though the print action already checks for itself whether there is a record to print. After every weighing, the screen also forces the save tool on instead of leaving its state to the screen's usual logic. There is also tidying to do: the library bitmap path is worked out by two identical helpers in different modules, and the screen carries colours it never uses. Printing and the save tool should follow the real state of the data.

Today `WeighScreen::print` returns early if a step is open or if `tools_[kPrint]` is not enabled. Inside `guardedAction` it then finds the `kWdata` work area and stops if that area is missing, unused or at eof. So the button's enabled flag is a second, separate gate on top of the data check. When the flag and the data disagree, for example on the alternative print path or while the enabled state has not yet been refreshed, the print is dropped silently. I keep the `stepOpen()` guard and let the work-area check decide. `weigh()` takes the weight, refreshes the dialog and then calls `saveButtonOn()`. That forces the save tool on after every weighing, whatever state the rest of the screen would give it. I drop the call and leave the save tool to the code that normally sets it. I still need to check that this code really does run after a weighing, probably through `refresh` or `takeWeight`, so the button does not get stuck off.

The local `library()` helper does exactly what `libraryFile` in the main-window module does: it joins CDRV1, "library" and the name, and gives "" when the join fails. Rather than have the weigh screen depend on the main window, I move `libraryFile` next to `joinPath` in the paths module. It takes a `string_view` there, and `buildTools` calls it. That lets the screen drop its settings include. Any other callers that found `libraryFile` through the main-window header need their includes checked. The unused `kGreen` and `kRed` go as well.

Tests should cover three things. With a step closed and data present, print must work even when the print tool is disabled. It must still do nothing at eof or with an empty area. A weighing must leave the save tool in whatever state the screen's own logic sets. `libraryFile` must return "" for a name the join refuses.